Scripts can currently attach or duplicate a movie clip at any depth, including depths below the timeline range and above the highest depth scripts are permitted to use. Such calls should fail and return nothing, as Flash does, so that content checking the result behaves correctly.

Right now `attachClip` only checks that the parent is a clip with a movie. `duplicateClip` only checks that the source is a clip with a parent and no level, and that there is room in the parent. Neither checks the requested depth. As a result, `duplicateMovieClip` at 2130690045 makes a clip, when it should give undefined. There is already a static helper, `removableDepth`, for the removal range, but creation accepts a different range. It runs from the lowest timeline depth (negative `kTimelineDepthOffset`) up to 2130690044 inclusive. So reusing `removableDepth` would be wrong, and I'll add a separate static predicate next to it in the Player class.

I'll add the check to each early-return guard. That way nothing is allocated for an invalid depth. `createEmptyClip` probably needs the same check too, and I should look at it. The test should create a source clip, duplicate it at exactly 2130690044 and at 2130690045, and confirm via typeof that the first gives "movieclip" and the second "undefined". That pins down the inclusive upper bound.